Some things the build cannot use are reported badly or not at all before the compiler runs. An output folder where files can be added but not removed (append-only) would keep the build's own folder, with a whole setup program in it, for good. A compiler inside a folder the system cannot look into, such as a link to itself, is probably reported as "not found", which is a guess. A plan script that is a socket, or an output folder that cannot be resolved, ends in an unexpected error.

Each of these should stop the build with the system's own reason. The append-only case should stop before the compiler runs and leave the earlier setup untouched. Users need to see the real cause, not a misleading one.

As far as I can tell, the build goes straight from the checks it already has to staging and running the compiler. It does not ask whether the output folder lets files be removed. On an append-only folder the build's staging folder could be written but never cleared, so a full setup program would be stranded there. The build should refuse that folder up front. It should use the same wording a save gives for such a folder: "Could not write into <out>: the folder <out> lets files be added but not removed, so nothing was written." Reusing that wording keeps one message for one situation, instead of a second phrasing only for builds.

The other three cases share a root. Somewhere on the path to the compiler, the script or the output folder, a system call fails with a real reason, such as "Too many levels of symbolic links" or "it is a socket, not a file". The code probably either swaps that reason for its own guess or lets the exception escape. For the compiler, the start failure should carry the system's reason, as in "Could not start <loop>\ISCC.exe: Too many levels of symbolic links", rather than falling back to "not found". For the script and the output folder, the failure happens before the build really starts. It should show a "Build failed" box with an error icon, saying "Could not read …: it is a socket, not a file." or "Could not resolve <loop>\Output: …".

I am choosing to pass the system's reason through rather than add more guessed categories. A guess like "not found" is wrong exactly in the odd cases: link loops, sockets and permission oddities. The Clean, Run installer and Generate commands probably want the same rule, so whatever error type carries these reasons should be shared. Those paths need a look for the same escapes.

There are edge cases. Windows has no append-only folders, so that test skips there. On Unix, a user or file system that cannot set the flag must also skip rather than fail. The compiler-start failure goes through the normal build-ended path, so it lands in the log. The socket and unresolvable-folder cases must leave build_running false and announce "Build failed." exactly once. Nothing may reach the "Unhandled exception" handler. The compiler case also needs a usable compiler set back up before the other two cases run, or they would fail for the wrong reason.

I will add two tests. The first builds with a compiler that drops a marker file, makes the output folder append-only, and expects the append-only message in the log. It also expects the marker to be absent and the earlier setup to be left alone. The second makes a symlink "loop" pointing to itself and checks the compiler start message. Then it runs a small table of cases for the socket script and the looping output folder. For each case it checks the exact message box, build_running and the spoken words, and after all the cases a log free of unhandled exceptions.

The helpers for an append-only folder and for making a socket may not exist yet in the test support code. I need to check, and add them if they are missing. The append-only helper must report whether it managed to set the flag, so the test can skip when it could not.